The balancete command line honours --mesmo-codigo everywhere, widening the isolated trial balance to every entity that shares the Audesp code. The window only offers that scope in the state "SP" with CADCLI.ADP_TIPOBALANC "G". Outside that case, the command should compute the single entity, tell the user on stderr that the option had no effect, and say so in the help.

Today applySameCode only looks at options.mesmoCodigo. If it is set, it reads the entity's court code through entityCourtCode and widens the scope, whatever the installation. The window decides this in BalanceWorkspace::sameCodeQuestion, which returns early unless the client is in SP, the kind is isolated and ADP_TIPOBALANC is "G". I don't want to copy that condition into the command. I'll pull it into one helper inside the workspace and expose it as a public sameCodeAllowed(tipo) method, so the question and the command can't drift apart. When it is false, the command writes a note to err() naming the entity, flushes, clears mesmoCodigo and returns true. An inapplicable option is not a reason to refuse the command. The help text and the header comment need the same condition.

The existing CLI test runs outside SP. Its --mesmo-codigo case should now print only entity 2 and find "sem efeito" on stderr. A new test should set EST='SP': with "G" the scope widens to entities 1 and 2 and stderr stays silent, and with "I" only entity 2 appears, plus the note.